In a DFT SCF run, each cycle forks fresh processes for the exchange-correlation quadrature. Every cycle, each new process then has to re-read its kept basis values through page faults and rebuild its grid blocks. That is wasted work that repeats every cycle. The SCF driver should keep the quadrature's processes alive across all cycles of one run, with results unchanged.

In SCFDrv the cycles run inside CycOpn, and each cycle's XC quadrature (CalDSu) forks its parts anew. The caldft header now provides a CalDKeep object. While one lives, the forked parts of CalDSu and CalDFx persist from call to call and end when the last CalDKeep goes away or when the setting changes. That covers a different functional, grid, atoms, basis or process count. So the driver only needs to hold a CalDKeep across CycOpn. This follows the pattern the CI code uses with JkKeep. I hold it in a std::optional, emplacing it only when dft is set so pure HF runs create nothing, and I reset it right after CycOpn. That way the children end before the labelling and later steps rather than at function exit. The keep must be made before the Sci gas-phase branch, because that branch may run the gas-phase SCF first and reuse the workers if the setting matches.

Edge cases are handled inside the keep itself. Forces, network parts, the sub-process and runs with fewer than two local processes fall back to the frame. A changed setting re-forks. I need to include optional and caldft.h. The test added with CalDKeep should pin that kept-process results match the forked ones to the last bit, and that no child processes remain after the keep ends.